The window tests build a fresh AppState and MainWindow twice: once for the new-window checks and again for the views-and-sizes checks. The second build repeats set-up work and adds nothing. Both sets of checks should run in a single test on one window, so the suite is shorter and quicker and still covers the same things.

Today there are two test slots. `newwindow` builds an AppState and a MainWindow and checks the layout, colour schemes, hidden panels, menu commands, the introduction and the file dialog filters, ending with the `FileDialogs::qtfilter` comparisons. `viewsAndSizes` then builds its own AppState and MainWindow, takes `window.controls()` as `c`, and walks each view, ending with the window's size. The second window starts from the same state as the first, so building it again only costs time. I am merging the two into one slot named `windowViewsAndSizes`, which reads as what it now covers, and I am updating the leading comment to mention views and size.

In the merged body, the views section reuses the `c` from the first part, so I drop the duplicate declarations. The part I need to check is whether the first half leaves the window in a state the view checks don't expect, for example a panel shown, a different view selected or the help setting changed. Those checks probably start by moving through the views explicitly, but I will confirm that the view walk still passes on the shared window.